The shot and hit test files do not match the project's automatic formatter. The one-line struct definitions, the include ordering and the comment spacing after the namespace's closing brace all differ from what the formatter produces. A run of the formatter would rewrite these files and also flatten the hand-aligned case tables, which are laid out in columns so they read like grids. The files should come out of the formatter unchanged, and those tables should keep their layout. The tests themselves must stay exactly as they are.

The tests in this file declare small local structs on a single line. Speed holds a kind and a step count, and Case holds a kind, sx, sy and a kept flag. The closing namespace comment has two spaces before the slashes. The formatter's style probably wants each struct member on its own line and three spaces before a trailing comment, so running it over the tests would produce noise. The cases table in ShotsLeavingTheScreenAreFreed is different. It lists four entries per row, with SawCut and Shell lined up against each other at mirrored bounds such as -2/-3, 128/129 and -4/-5 against -23/-24. The formatter would most likely reflow that table and destroy the grid.

My plan is to write the struct bodies out one member per line and change the namespace comment spacing, matching what the formatter emits. The aligned table goes inside clang-format off and on guards. I could loosen the formatter's configuration or exclude the test directory, but that would give up formatting everywhere to save a few tables. Guarding only those tables keeps the rest of the file under the tool.

The speeds array is a single short line, so I leave it unguarded, and likewise the one-line Case lists elsewhere. The sibling test files need the same treatment: their tables get guarded, the shots_fixture include moves into alphabetical order, and the trailing comments are realigned. No values, names or logic change in any of these files. The check is that every test still passes, and that running the formatter again over these files leaves them as they are.